The UI test driver's double-clicks on list rows, and on the empty area below the rows, are flaky under Wine on a busy machine. The platform sometimes reads the two clicks as two single clicks, and sometimes takes the second click as the start of an in-place edit, so tests that expect a double-click fail at random. I want a reliable double-click command that works on either a row or the empty area below. Single-row clicks should stay as they are. Cursor moves should also be confirmed before any click, because under Wine they go through the X server first.

Today `ClickCell` brings the main window to the front, computes the cell's centre on screen, and calls `SetCursorPos`. It then builds a vector of `count` down/up pairs for `Input`, so `clickrow ID ROW 2` is how a test gets a double-click. `clickbelow` does the same by hand: it sends two synthetic down/up pairs at 20 pixels above the list's bottom edge. Both leave the final decision to the platform, which has to see two button presses within the double-click time and distance and turn them into `WM_LBUTTONDBLCLK`. Under Wine the input goes through the X server. On a loaded machine the second press can arrive late or be classified differently, and the list then treats it as a click on an already-selected item and begins a label edit. There is a second race as well: `SetCursorPos` is followed at once by the button events, so the cursor may not yet be where the clicks are meant to land.

The first fix is a `MoveCursor` helper. It sets the position and then uses the existing `WaitFor` with `kDefaultWait` until `GetCursorPos` reports exactly that point. The lambda returns `GetDesktopWindow()` as a non-null "done" token, because `WaitFor` appears to expect a handle. Single clicks keep using real input through `Input`, since they test the real path and one click has no timing ambiguity. So `ClickCell` loses its count parameter and sends exactly one down/up pair after the confirmed move.

For double-clicks I won't keep trying to make synthetic input win the timing race. Whether two clicks count as a double-click is the platform's job, not what the application is being tested on. Instead I post `WM_LBUTTONDBLCLK` with `MK_LBUTTON`, then `WM_LBUTTONUP`, straight to the list, at the point converted to client coordinates with `ScreenToClient`. The cursor is still moved there first, so anything that checks the cursor position sees it where a user's would be. A weaker fix would be to raise a delay or retry the real input, but that still depends on timing. Posting the message gives the list the double-click message a real double-click would bring, though not the first click's button-down and button-up.

The command surface changes with this. `clickrow` takes only ID and ROW, and a new `dblclick ID ROW|below` replaces both the count form and `clickbelow`. For `below` I aim at the horizontal middle of the window rect, 30 pixels above its bottom. That is a little further up than before, so the point is less likely to land on a horizontal scrollbar or border. It still needs to fall inside the client area and below the last row when the list has few rows. For a row, I use the centre of column 0's cell from `CellOnScreen`. Any test scripts that call `clickrow` with a count or call `clickbelow` need updating to `dblclick`. I should search for them, since the old forms will now fail or be ignored.

Tests should check that `dblclick` on a row triggers the row's double-click action, and that `dblclick ... below` triggers the empty-area behaviour, repeatedly and without a label edit starting. `clickrow` should change the selection as shown by `selected`. The cursor wait should time out with the "the mouse cursor" message if the move never registers.